An owner that keeps its own log currently has to set a LogFile path on the port just to make logging happen. Its writer then receives a path it never uses, and there is no way to log through the writer alone. Setting a writer by itself should be enough to have every port line logged to it, with no LogFile needed.

Today Log() is true only when logFile_ is non-empty, and WriteLog returns early on the same test. So an installed logWriter_ is called only if LogFile is also set, and it is handed logFile_ along with the line. The run settings carry a separate logFile next to logWriter because of this coupling, even though a writer with its own log has no use for the path. The cause is that "is logging on" is tied to the file path and not to the sink. I'll make Log() true when either a writer is installed or LogFile is set, have WriteLog test Log(), and drop the path parameter from TLogWriter. Keeping the path parameter and passing an empty string would keep the coupling in spirit and confuse writers.

When both are set, the writer wins and LogFile is ignored, so the header comment needs to say so. The run settings lose logFile, and empty logWriter there now means no log at all. Every existing writer and every SetLogWriter caller needs its signature updated; those still need a look. Anything else gated on Log(), such as the device notes, now also fires with only a writer set. A test should install a writer with LogFile empty and check that it receives lines. A second test should set both and check that nothing is appended to the file.